Placing an obstacle means drawing 1000 candidate spots on the disc, and every one of them pays for a sine and cosine before its clearance is checked. Many of them can already be ruled out from their distance alone. The spot choice and the random sequence must stay exactly as they are.

Today randomDiscOffset draws three uniforms: u1 gives the angle, and the larger of u2 and u3, scaled by rho, gives the distance. It then calls fm::sinCos at once and returns the offset. A caller that could reject a spot from its distance still pays for the trig. I'll split the function. One part takes the draws as a turn fraction and a distance. The other turns a draw into an Offset. randomDiscOffset becomes the two composed, so existing callers keep the same bits and consume the same three uniforms in the same order. The order matters most: a skipped candidate must still use up its draws, or later candidates shift.

The caller in freestSpot can then drop a draw whose rim bound, mapSize minus the distance with a small rounding slack, cannot beat the best so far. That caller lives in another file. A test should pin down that randomDiscOffset's output is bit-identical to before, and that the chosen spot is unchanged by pruning.